Each of the traffic, props and city benchmarks brings up its own headless Direct3D 9 device, with the same present parameters copied into each one. The traffic and props benchmarks also repeat the code that makes a per-benchmark scratch folder under the temp directory and changes into it. The copies have already drifted: the city benchmark turns on headless mode by setting an environment variable and never checks whether device creation fails, while the others call the platform switch directly. The bench scenes should share one setup, so every benchmark runs the same way and a change to that setup is made in one place.

Today the traffic benchmark's Scene constructor sets headless mode with plat::SetHeadless(true) and resets the adapter script. It then creates the IDirect3D9 object and fills in D3DPRESENT_PARAMETERS: 800×600, X8R8G8B8, one back buffer, flip swap effect, windowed, D16 auto depth. It calls CreateDevice and returns early if anything fails. After that it builds morvaine_bench_traffic under temp_directory_path, creates the folder and chdirs into it, returning if chdir fails. The props benchmark has the same code with a different folder name. The city benchmark has its own MakeHeadlessDevice, which uses setenv instead and does not check the result of CreateDevice.

I'll move this into a shared BenchScene header. It will hold a bench::MakeHeadlessDevice that fills in the IDirect3D9 pointer passed in and returns the device, or null on failure. It will also hold a bench::EnterScratchFolder(name) that returns whether the folder is ready. With those, Scene becomes one call for the device followed by a single early return if either step fails. Returning the d3d object through an out-parameter keeps the Scene::d3d member filled, so whatever cleanup uses it probably keeps working. The city bench's static device initializer changes to pass in a static d3d pointer.

Once the helper exists, this file no longer needs platform/Backend.h, D3D9Recording.h, <filesystem> or <unistd.h>. The helper has to keep the same present parameters so the timings stay comparable with earlier runs. It also has to keep the early return when device creation fails, and this is the place to fix the city bench's missing check. The test is that the traffic and props benchmarks still set up their scenes and write their sample files into their own named scratch folders.